Pictures and masks cannot be saved on a machine where the image library (libIL/libILU) is not installed. Saving fails silently, and rendering stills refuses to start even though the platform can already decode images without that library. On Windows the system imaging component ships everywhere, so saving stills should work there too, at least as PNG. A rectangle, a whole picture or a mask should round-trip with the same pixels, in the right row order and channel order. Other formats should be refused with a clear message, and no partial files should be left behind.

Today `FXCanvas::SaveRect` bails out as soon as `fxDevilLoaded()` is false. It does this after it checks the path and the rectangle's size, but before it checks the rectangle against the picture. When the library is present it packs the pixmap into a tight buffer of 1, 3 or 4 bytes per pixel, bottom row first, which is the order the image library expects, and then hands that buffer to DevIL. The platform decoder path (`fxSystemImageCodec`, `fxSystemDecodeImage`) already exists for reading. What is missing is an encoder beside it, plus a route from `SaveRect` into that encoder.

I want to keep the packing loop as it is, because it already handles the three save modes and the alpha-to-black rule. I will add a `system` flag for the case where DevIL is absent. With the flag set, rows go top row first, which is the order the new `fxSystemEncodePng` declaration promises, and the packed buffer goes to the platform encoder instead of DevIL. Without the library only PNG is possible, so I check the extension case-insensitively: ".PNG" has to pass. Anything else fails early with an `err` trace, before anything is written. The encoder itself works in memory and writes the file only at the end, and it removes the file if the write fails. It also swaps R and B for the BGR formats that WIC uses. `fxRenderStills` must accept a system codec in place of `fxLoadDevil()`.

A test should run with the DevIL library names pointed at missing files. It should save an offset sub-rectangle with alpha, a whole RGB picture under an upper-case extension, and a mask. It should read each back and compare pixels: fully transparent pixels come back opaque black, and mask pixels come back as grey from alpha. It should also check that a `.jpg` save fails and leaves no file, and that a path in a missing directory fails.